On the piece-work product picker, typing part of a product's number, name or mnemonic code only finds products whose field starts with that text. Workers need it to find a product by any fragment, including text that contains % or _, without slowing down the other pickers.

Today runQuery takes the trimmed typed text and, for each of the number, name and mnemonic-code fields that the layout names, builds a starts-with condition through appendStartsWith. Each field can then use its index. That suits the big pickers, but on the piece-work page a search for a middle fragment like "达" or "KL" finds nothing. I don't want to switch every picker to a contains search, because a leading-wildcard LIKE cannot use an index. So I'll make it a per-layout choice: a boolean on the layout that defaults to false, which TFrmWorkAdd::LoadProducts sets for its piece-work picker.

When the boolean is set, each field gets "field LIKE ? ESCAPE '\'" bound to SqlDialect::containsPattern(typed). The typed text has to be escaped, so that % and _ are matched as themselves and not read as wildcards. I still need to confirm that containsPattern escapes with backslash, so it agrees with the ESCAPE clause. The tests should search "达", "KL", "100%" and "_" on the piece-work picker and expect exactly one row each. That proves a contains match works and the wildcard characters are matched literally.